The kelvora-admin tool can create a site, list sites, fill a site with demo data and run SQL on it, but it cannot write any of the site's reports. Today the only way to get a report is to open the desktop program, which is no use for scripts, scheduled jobs or servers without a display. I want an admin command, `report`, that writes a chosen report of a site directory to a PDF, text, CSV or HTML file. It has to work with no screen attached, and it has to show up in the help text along with the other commands.

At the moment `main` builds a plain `QCoreApplication` and dispatches on the first argument to `addSite`, `demo` and `sql`. The usage text is a fixed `kUsage` string that is written to err or out. The report machinery lays out text with real fonts, which a core application cannot provide. A report command therefore needs the GUI side of Qt, and it still must not expect a display.

I want to keep the command's parsing and its help lines out of this file, so I'll put them in a separate `ReportCommands` unit. It exposes `admin::reportCommand(args, out, err)` and an `admin::kReportUsage` fragment. To splice that fragment into the help, I give `kUsage` a `%1` slot and route every place that prints usage through a `usage()` helper that fills it. In `main` I check the raw argv before any application object exists. If the first argument is "report", I create a `QGuiApplication`; otherwise I create a `QCoreApplication`. Either one is held in a `std::unique_ptr<QCoreApplication>`. For reports I also set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already, so their own setting still wins. I considered always creating a `QGuiApplication`. I don't want to, because it would pull in the platform plugin for commands that never need it. The check has to happen before construction because the platform is picked up at that point. The new branch sits inside the same try block as the other commands, so database errors from a report go through the existing handlers.

A test should show that `kelvora-admin report …` works with no display and without `QT_QPA_PLATFORM` set. It should also check that `--help` lists the report lines in place of `%1` and that the other commands still run under a core application. Finally, an unknown report type should return the bad-usage code.